The DaeSkinTest case EveryVertexOfAPositionGetsItsInfluences asserts the skin source has six vertices but only checks the first five, so the last vertex could lack its joint influence unnoticed. The test should cover every vertex that sits at the origin.

The loop runs from 0 while vertex < 5, even though the line just above asserts GetVertexCount() is 6. Index 5 is never visited, so if the sixth vertex sits at position zero and its influences were wrong, the test would still pass. The bound should be source->GetVertexCount(), so the loop follows the asserted count and does not go stale if the mesh changes. I keep the existing ASSERT_EQ in front, so the index into GetInfluences stays within the expected size.

I am also replacing the TVec3 inequality against TVec3(0, 0, 0) with an explicit test of x, y and z against 0.0f. I am not sure that operator!= on TVec3 compares exactly component by component or exists in the form the test assumes, and spelling out the check makes the intent plain. The test then requires that each origin vertex has joints[0] equal to 1 and streams the vertex index on failure. The fromPositionZero counter keeps counting those vertices, and any check on it later in the test probably needs a look now that index 5 is included.